Opening a large FITS image uses far more memory than it should. Today all samples are read into a buffer the size of the whole array, and only then stretched and interleaved into the blue-green-red image, so two full copies exist at once. I want the samples to go straight into the image as they are read, with no whole-array copy. The output must not change.

Right now `read_samples` takes the whole count, allocates its null flags and its double or 64-bit scratch, and reads in slices of 1 << 20 into a caller buffer sized for every sample. `read_image` fills such a buffer in file order and later stretches it. To drop that buffer I read a slice, then place it into the image. The layout decides where each sample goes: gray is copied to all three channels, planes map to channel 2 minus the plane index (a slice can cross from one plane to the next), and interleaved values use a step of `naxis1` and keep only the first three. Calling `read_samples` once per slice would reallocate its scratch every time. So I turn it into a `SampleReader`: the 64-bit integer choice is made once in the constructor, the scratch grows only when needed, and `read` takes a 0-based offset. The other caller, `read_fits_as`, can keep reading everything in one call. The reader holds `path` by reference, so the caller has to keep the string alive while it reads.

One subtlety: the stretch depends on the first zero in file order, because +0 or -0 decides the sign of zeros after the subtraction when the minimum is zero. Once samples land in blue-green-red order that order is lost, so I record the first zero while surveying each slice, next to the range. Tests should check that the output is the same as before for each layout, for arrays larger than one slice, for slices that cross a plane boundary, for BLANK values becoming NaN, for both 64-bit paths, and for a leading -0.